The stereo biquad cascades behind the dynamics equalisers are getting a wider vector path on processors that support it. Nothing yet shows that this path gives exactly the same output as running one section at a time. That has to hold for every cascade length the equalisers can use, and for runs of any size, including very short ones and ones that straddle internal chunk boundaries. The filter memories left behind must also match, including when the sections ring down into silence and get flushed. If any bit differs, runs stop matching frame-by-frame processing.

Today the runs test builds each product and checks that a run of frames gives the same bits as the same frames handed over one by one. It does this with still controls, with changing controls, and with the caches off. That covers the cascades only at the pair counts the products happen to use and only with the block sizes those products see. The section-level runner `runCascade` is never compared directly with `runCascadeFrameByFrame`, and the section memories are never compared at all.

That gap matters now because `runCascade` gains a branch for three or more pairs when `quadCascadeAvailable()` is true. The branch copies coefficients and memories into a four-lane structure and processes frames in chunks of 256. The kernel skews the pairs across time, so the first and last steps of every chunk mask lanes in and out. With an odd pair count, the upper lanes of the last register hold no section. The kernel also re-implements the section's denormal flush with its own copies of the limits. Each of these can drift from the scalar path without any product test noticing.

I want a test at the section level, not another product sweep. It should cover pair counts from 1 to 12, which is 24 sections, and that covers both parities and the narrow cases below three pairs. Each count gets randomly designed sections: frequency, Q and gain spread widely, and the type cycling through the section types. The seed is fixed per pair count so any failure can be reproduced. Two copies of the sections run the same input, one through `runCascade` and one through `runCascadeFrameByFrame`. The outputs must be bit-identical, and every section's `z1` and `z2` must be equal afterwards.

The run lengths need to hit the awkward spots. Runs of 1, 4, 5, 11, 12 and 13 frames are shorter than the deeper cascades, so the masked steps dominate. 255, 256 and 257 sit around the chunk size, and 2·256+3 spans several chunks. 600, 2000 and 300 are longer runs. The input goes silent from frame 1200, so later runs let the memories decay through the flush thresholds. The memories carry from one run into the next, which checks that state is written back correctly. The source clamps samples to ±8 and replaces non-finite values with zero, matching what the frame does before samples reach the sections. The total run length stays under the 4500-frame programme.

The test file also needs the header that declares the cascade runners. The test calls `runCascade` with the pair count as an ordinary argument, so I should check that there is an entry point taking a runtime count that dispatches to the templated one. On machines without AVX, or in builds without `QOR_QUAD_CASCADE`, the test still exercises the narrow path and stays meaningful.